The main loop now sleeps between deadlines instead of spinning. The simulated playfield changes switches on its own: rubber pulses, timed releases, random ball hits. The loop needs to know when the next of these happens, so it wakes in time and no switch change is missed or late.

Today SmartPlayfield::tick drives everything from whatever time it is handed. Active pulses flip at changeAt, deferred releases fire at their at time, and runRandomBall hits at nextRandomHit_ while the ball is in play. Nothing reports these times to anyone outside. Once the loop sleeps until nextLoopDeadline, a rubber hit that should reopen 60 ms later would stay closed until some unrelated event wakes the loop. So I'll add a const query that returns the earliest of those three sources, or nothing if none is pending. The driver and the simulator then fold that into nextScheduledInput.

The comparison has to be wrap-safe: int32_t(t - *next) < 0, not a plain less-than, because the clock wraps as a uint32_t. Inactive pulses and releases must be skipped. The random hit only counts when random_ is on and the ball is in play.

The test should pin down three things. With nothing pending, the result is empty. After hit(14, 60), it returns start + 60, and the switch is still closed at 59 ms and open at 60 ms. After that, it is empty again.